The heap compactness check computes object sizes itself and only knows strings, reals and vectors. Any other chain object, such as an object-system instance record, makes it report the heap as not compact. The check should size every chain object the way the collector does.

Right now heap_is_compact walks the chain from chain_head to chain_tail and checks that each node's cdr equals the expected address. It then works out the object's size by hand from the header tag in the node's car. A String is measured with strlen plus one. A Real is 8 bytes. A Vector is 2 plus 4 times its 16-bit count, and anything else gets 0, which returns false. Now that the object system is taking its place in the runtime, with its hooks including instance_size, instance records will probably live on the chain too, and this local table can't size them. It also repeats logic the collector already has in object_size.

Rather than add another case to the local table, I'm exposing a collector-side chain_object_size(node_offset) that calls object_size with rt() and zones.heap_top, and calling it here. That way there is one source of truth. Keeping the zero result matters, since a header that doesn't belong on the chain should still fail the check. The rounding to even and the object count stay as they are. A test should compact a heap that holds an instance record and confirm that heap_is_compact returns true with the right object count.